The five-cycle fit benchmark exercises the asymmetric profile only with peaks at mid or high channels. Peaks at low channels, which the asymmetric profile treats as angles folded over a wide range, may be a much costlier case, and nothing measures it. I want a benchmark case for the asymmetric fit with peaks at low channels, so this cost shows up and regressions in it can be tracked.

Today `range_of` picks a range from the point count alone. Up to 300 points it gives peaks at 5.8, 6.5 and 7.2 with 5.0 and 0.01 as the other two fields (probably the start and the step). Above that it spreads the peaks to 12, 22 and 32. `BM_FiveCycleFit` runs the product of {300, 3500} points and asym {0, 1}, and `asym` is simply `state.range(1) != 0`. So no run places the peaks near the bottom of the channel scale. That is where the asymmetric profile, reading channels as angles, folds each peak over many angles. I give `range_of` a defaulted `low` flag that returns a range starting at 0.6 with peaks at 1.4, 2.2 and 3.0. Existing callers stay as they are.

I encode the new case as asym value 2. It still counts as asymmetric through the `!= 0` test, and it also selects the low range. I register it separately with `Args({300, 2})` rather than widening the `ArgsProduct`. Widening it would also add a 3500-point low run, which nobody asked for and which costs time. Keeping the same `ArgNames` and millisecond unit makes the new line read alongside the others as "asym:2". The existing four cases must report exactly as before. A short comment on the new registration should say what asym 2 means, since the name alone does not.